The HUD end-to-end check carries its own private copy of the routine that shrinks a screenshot before it goes into the report. That copy is pinned to one fixed width. Other checks that attach pictures to the report need the same downscaling. The screenshot-shrinking code should be shared in one place, so every check produces report images the same way and fixes don't have to be made twice.

Right now this file has a file-local `scaledDown(const Image&)`. If the image is no wider than `kReportWidth`, it returns the image unchanged. Otherwise it picks an integer step, the width divided by `kReportWidth` rounded up, and copies every step-th pixel's three RGB bytes into a smaller image. `checkPicture` encodes that result as PNG for the report. The logic has nothing HUD-specific in it apart from the hard-wired width. I'm moving it into a shared picture header and having the function take the target width as a parameter, rather than reading this file's constant. That way callers with a different report width can reuse it.

Here I include "picture.hpp", delete the local function, and call `scaledDown(*mShot, kReportWidth)`. The caption and the PNG encoding stay as they are. I still need to check that `Image` and `encodePng` are visible through the includes the shared header brings in. The `<cstring>` include was probably only there for `memcpy` here, so I should check it against the rest of the file.

A unit test for the shared function should pin down a few things:
- An image at or below the width comes back unchanged.
- A wider image ends up no wider than the target, and its size uses truncating division by the step.
- The sampled pixels are the top-left pixels of each step-sized block.